MaskName spells out every terrain mask in a long switch, with snow handled as a fall-through after the switch. That is verbose and easy to let drift from the list of masks. The name lookup should be a short table kept in step with the mask list, returning the same names.

Today MaskName switches over each Mask value and returns its name. kSnow breaks out of the switch, and the function then returns "snow" after it, so any value the switch does not match also comes back as "snow". The mapping is just the enum order written out as strings. I want a constexpr array of string_views, sized by kMasks.size() and indexed by the mask's underlying value. This is shorter and ties the table length to the mask list. A map or a lookup over kMasks would be heavier for no gain. The file already uses std::array, but I include <array> directly.

This relies on the enum values running from zero in the order water, deposit, wear, slope, sand, grass, rock, snow. I still need to check that against the Mask declaration and kMasks. The size only partly guards the table. Too many names fail to compile, but too few would quietly leave empty string_views at the end. An out-of-range mask is no longer caught and turned into "snow"; it now indexes past the array. A test should go through every entry of kMasks, check each name, and check that no name is empty.